Finding the rule for each letter compares the right-context text of every rule whose focus matches against the last one tested. That work is repeated for every letter of every word, although it depends only on the rule file. It should be done once when the rules are loaded, with transcriptions unchanged. Tables built by hand without this information must still work.

Today FindRule keeps a pointer to the last rule whose right context it actually evaluated. For each later rule whose focus matches, it checks that the focus length is the same and runs SameText over the two right strings before reusing the answer. The reuse is sound because both tests are made at the same position, but the string comparison is paid on every lookup. I want ParseRules to decide sharing once instead. As each rule is added to its list, if the previous rule in that list has the same focus size and the same right text, the new rule takes the index that rule holds in a parallel same_right_as vector. Otherwise it takes its own index. FindRule then only compares the index of the current run with the one last tested. If the vector's size differs from the list's, FindRule tests every rule, so a table filled another way stays correct. ReleaseRules has to clear the new vectors too.

This is narrower than before. Only adjacent rules form a run, so a rule with a different focus length in between, such as (IS) before D(I)#, starts a new run that is tested again. The test should pin several things. A shared "true" answer still lets the left context decide (BIA). A shared "false" answer skips the whole run (BIT). A longer focus such as C(IS)# is tested on its own (CISA). The rule (IS) is reached before D(I)# (DISA). A later run is tested anew (DIA). It should also check the exact index vector that parsing produces for I.